Stepping back through some movies lands on the wrong frame. FFMS2 does not seek exactly in every container, and an MPEG program stream is one of them, so the frame shown after a seek can differ from the frame asked for. The same happens around keyframes. A seek that fails or times out also says nothing, and the frame from before can go on looking current. Every seek should deliver exactly the requested frame in every container, and callers should learn when a seek did not produce a frame.

Today Connect indexes the file on a worker thread, reports IndexProgress, and opens the movie in place. Seek returns void. It waits up to 10 s for the frame to be decoded, and neither a decode failure nor a timeout reaches the caller. Seeks within one movie are probably fine, but a timestamp-based seek in a stream like .mpg can land beside the target. Random seeks around keyframes 250 and 500 are where this shows. An .avi seeks exactly in place, so it should stay as it is.

For such movies I want to remux a copy into a container where seeks are exact, and decode from that. The alternative is reading from the start for every step back. That is always exact but slow, so it stays only as the fallback when no copy can be made, as when no copy folder is set (an empty folder). Copies live by default under the cache location in "exact-seek". They share a byte limit and the least recently used go first. A proven copy with its index is reused and touched, and a broken one is removed. The copy runs after indexing on the same opening thread and reports CopyProgress. DecodedFile tells which file is actually read. Seek now returns bool, and on failure there is no current frame, so GetSample fails rather than showing a stale image. The main form has to follow the copy progress in its status bar too.

Tests should cover three cases: .avi with copies (not copied), .mpg with copies (one copy, progress ending at 100), and .mpg without copies. Each checks duration 600, 25 fps, and exact frames over random and near-keyframe seeks.